When a fuzzy controller gives a steering angle that is NaN or infinite, the truck simulation still applies it. The state turns into garbage, and the run may even be reported as arrived. Such a step should end the run instead. The truck should stay where it was, and the result should be marked as aborted and never as arrived, so that grids and scoring count it honestly.

At the moment FuzzyControlStepFrom takes c.Step's output, turns it into radians for truck.Steering, advances the truck by StepSeconds, and returns the output in degrees. Nothing checks that the value is finite. A NaN therefore flows straight into the truck's position, and Arrived tests !(RearY > ArrivalY), which is true for a NaN RearY, so a broken run could be counted as arrived. I want the step to return a bool instead. It checks std::isfinite on the output before touching the truck, so a failed step leaves the truck exactly as it was. The angle still goes out, through an optional pointer, for callers that want it, such as RunFuzzy's control. I could keep returning the float and let each caller test it, but then every loop would have to repeat the same check.

RunResult gets an Aborted flag. RunFuzzy and the scoring loop set it and break, and Arrived becomes !Aborted && Arrived(truck). The grid figures probably need an aborted count as well, and that still needs a look. Tests should use a compiled step that returns NaN and one that returns infinity. Each should expect Aborted to be set, Arrived to be false, zero steps, a finite X, and a judgement that is not good.